On machines with no sound output, such as a Debian 12 box without an audio device, playing a sound or a video with audio crashes the program in the media back end's render thread. The program should keep running in that case: sounds should stay silent, and videos should still show their picture without sound.

Today QtMediaPlayer always attaches its QAudioOutput to the QMediaPlayer in the constructor, and Play() starts playback whenever a file is loaded. On a system that reports no audio outputs, the back end probably still tries to render sound and dies in its render thread. So the fix is to check first, through QMediaDevices::audioOutputs(). If that list is empty, I don't attach the output at all. I expose this check as a public free function declared in the Media header, so the video player can make the same choice in its own constructor: it keeps showing the picture and drops only the sound.

For the sound-only player, having no audio output means there is nothing useful to play. Play() therefore also checks player_.audioOutput() and does nothing when it is null. Stop() and Close() stay as they are. The function has to sit outside the anonymous namespace to have external linkage, so I close that namespace and reopen it around the definition. Tests that assert playback should probably tolerate machines without audio, or use the factory hook. This is still worth a look.